Source formatting has drifted in the task and result-card UI files. Include blocks are not sorted: ui/widgets headers are mixed in among ui/look and ui/lists headers, and Qt includes are out of alphabetical order. Several calls, such as paintCardFrame, text(...) and makeResultCardLabel(...), run well past the project's column limit on one line. A trailing comment uses two spaces before the // where one is the norm. Bring these files into line with the project's formatter style so that formatter checks pass and later diffs stay small. Behaviour must not change.

Right now the automation task row file includes ui/widgets/card_frame.h, chip.h and spinner.h scattered between the ui/look headers. The kMarkSize constant has its trailing comment after two spaces. paintEvent calls ui::paintCardFrame on one very long line. In makeAutomationTaskCard, the title and status labels are each built with a single text(...) call that also overruns the limit. The result-card files have the same problems: result_card_detail_api.h sits after the ui headers of its own feature, flow_layout.h is mixed in among the widgets headers, and <QEvent> comes after <QLineEdit>.

The cause is plain drift. The files, as they stand, do not match the formatter's output. Some of these headers look like they moved into ui/widgets at some point, so their include lines no longer fall in sorted order. The fix is to do exactly what the formatter would do. I sort each include block alphabetically within its group and keep the project header block separate from the Qt block. Long calls wrap in the formatter's usual way. When a declaration with an initializer is too long, the break goes after the = and the right side is indented. Long argument lists continue on a new line aligned under the opening parenthesis. A constructor's initializer list moves to its own line when the signature is long. I could fix only this one file, but the other touched files have the same drift, so I handle them together. That way the formatter produces no diffs on any of them.

The main risk is changing meaning by accident. The ternaries m_hovered ? fillSubtle : white, and the paused/unpaused choices for title and status, must keep the same operands in the same order. No token should change, only whitespace and line order. Sorting includes can expose a hidden dependency, where one header relied on an earlier one to be included first. Each file should still compile after sorting, and that needs a build to confirm.

No behavioural test is needed for this. What matters is that the build passes and that the formatter reports these files as clean. The existing UI tests that look up widgets by object name, such as automationTaskCard, automationTaskTitle and automationTaskStatus, should keep passing, because those names stay the same.